Recording and output devices are picked by their position in the device lists, and after the sound server goes away they are found again by the description the lists show. On a desktop with two identical headsets, both sinks have the same description, so the route can open the wrong one. Devices should be chosen and found again by the server's unique name. Feedback should be detected only when the input is the monitor of that exact sink. If the server or a chosen device disappears, the route should wait for it to return instead of failing with an error box.

Today startSequence opens devices with ComboBox1->currentIndex() and outputDeviceOfListItem on ComboBox2's index. That is a position in lists built from descriptions. When FServerLost is set, findDevicesAgain reads recordingDeviceNames and the output names again and matches the chosen entries in those lists. Those names are probably the descriptions. Two sinks both called "Headset" cannot be told apart that way. If the server comes back with a different order, an index means a different device. The fault comes from keying on something the server does not guarantee to be unique.

I could keep matching descriptions and break ties by order among equal descriptions, but order is exactly what changes when a server restarts. Instead I'll read each list with the server's name and, for sources, the sink it monitors. I'll look a device up by that name and keep the chosen names on the route. The route can then say on its own what it is missing when the lists are read later. It reports the server when either list is absent, then the recording device, then the playback device. The window can stay pressed and retry quietly while resuming, rather than showing a box. The lookup must treat "" as "Default", which is entry 0. Real names must be searched from entry 1 on, because the Default entry carries the name of the device it currently resolves to. Otherwise "headset_b" would match Default instead of its own entry. An empty list yields -1, even for "". Output indices need care too: that list is read from library device 1, so a found index is shifted by one before openDevices is called. The window also needs the combo boxes to carry the server name per item, probably as item data.

Feedback detection becomes a comparison between the input's MonitorOf and the output's Name. It must never fire for an empty MonitorOf. It must not fire for the second headset whose description is the same. A Default output entry that currently names the monitored sink must still count as feedback.

The tests should pin down several things. Lookup by name returns 0, 1 and 2 for "", headset_a and headset_b. A description or an unknown name is not found. The empty list gives -1. For feedback, the monitor of headset_a feeds back into headset_a and the Default that names it, but not into headset_b. A plain mic feeds back nowhere. A failed openDevicesByName with no server must still record both chosen names. The missing-device report must be right for four cases: no server, both devices present, output gone and input gone. It must carry the device name in the two device cases.